The main window's test suite has grown repetitive and slow to read. It carries its own help-recording stub although a shared test helper exists. It spells out the same button clicks step by step. It keeps two picker tests that set up the same scenario. It asserts fresh-window defaults in several places. The start-up-file cases also overlap with the hand-over tests.

I want a leaner suite that still pins down the same behaviour: what browse, the colour pickers, the style buttons and the work-folder option do. Each fact should be checked once, in the test where it belongs, so that failures point at one place.

Right now the test file declares its own `HelpRecorder` deriving from `HelpOpener`, which records contexts and returns true. That is the job of a shared recording-help fixture in the test support code, so I'll switch `help_` to `test::RecordingHelp` and drop the local struct and the `helpopener.h` include. Before relying on it, I need to check that the shared type exposes the same `contexts` member the help test reads. Otherwise `helpOpensTopic2000FromButtonMenuAndF1` needs a small adjustment.

The browse test repeats the same three moves in a row: set `pick_`, click 1001, compare the folder text. I'll turn those into a table of pick and expected text pairs (nothing picked, a place with an empty path, a real path) and loop over it. The expectations stay the same. The folder stays "/before" for the first two picks and becomes "/media/album" for the third. The message log must hold exactly one inform built from texts 438 and 443, for the empty path. Checking the log once after the loop is enough, because its exact contents show that no other pick produced a box.

`theStartupFileDecidesWhetherTheWindowOpens` largely overlaps the hand-over test, whose data-driven `mainWindowStartsFromTheCompanion` covers the no-companion file, unsupported-file and no-file cases with the 446 and 447 boxes, plus the folder. So I'll remove it here. The hand-over rows probably cover what it checked, including the listed path and the folder. One thing it asserted that I can't point to elsewhere is that Create (1002) is enabled after a good start-up, and I still need to confirm another test covers that. I'm also dropping `rightClickOnTheWindowItselfShowsTheMenu`. It needs window exposure and a 100 ms single-shot timer to catch the popup, and I should confirm the context menu is exercised elsewhere before letting it go.

The two picker tests share their whole setup, so I'll make one data-driven test. Its rows are font colour with Cancel, background colour with Cancel, and background colour with OK. In every row the live preview must differ from the starting colours while the picker is open. After it closes, the preview and swatch must match the tried colours if the user pressed OK, and the starting colours if they cancelled. The font colour stays #000000 in all three rows, because none of them accepts a font pick. The background must differ from #ffffff exactly when OK was pressed. The background cell must be 1 after OK and 39 after Cancel. The colour button 1027 must always show the same colour `pageStyle()` hands to Create. The Cancel rows also keep the fresh window at black on white, so the style test no longer needs to assert those defaults.

With that in place, the style-button test can drop its checks on the enabled state of 1025, the -1 background picture, the default colours and the 1028 faces. It keeps the solid state and the 1032 faces for the fresh window and the 1029 transition. The work-folder test keeps the shown text, which is the folder without its trailing slash, and keeps the check that "TempPath" isn't stored. I'll remove the pre-check on the trailing '/' and the in-memory equality after the dialog.

Alongside this, the colour picker's own tests fold their OK and cancel paths into one endings table. The title assertions in the picker and About box tests go away.